The attractor scene's single view colours its software-splatted point picture in one flat colour. It then grades it with a hue shift and a hue-saturation-brightness step, done by a dedicated shader pass drawn through the kaleidoscope sheet. Since the picture is one colour scaled by weight, every graded pixel depends only on its summed weight. The splat packer should be able to write each pixel directly from a per-weight colour table, including the background colour for untouched pixels. That would let the grading happen on the CPU side instead of in an extra GPU pass.

Today cPointSplat::pack(colour) keeps m_bytes as an opaque-black BGRA buffer. It rewrites only the union of m_touched and the previously packed box m_packed. Each pixel becomes the colour times its weight, clamped, and zero-or-below weights go black. The rest stays black because the buffer was filled that way when its size changed. A graded picture breaks that assumption, because the weight-zero tone of a graded black need not be black.

I want a second pack overload that takes a table of BGRA tones and a weight step. It picks the tone whose index is nearest weight over step and clamps above to the last tone. Negative and NaN weights take the first tone, and the first tone doubles as the background. To avoid duplicating the box walk, I'll move it into a private template, rewrite, which takes the background and a per-pixel writer. I'll record the background in m_background, and when the buffer size or the background changes, refill everything and reset m_packed. That is why the m_packed comment becomes "may differ from the background". The plain colour pack becomes a rewrite with black as the background and its old lambda. An empty table or a non-positive or NaN step falls back to packing black. The index must be computed carefully: take max with zero, then min with last, then guard once more before the cast.

Tests should pin down the nearest-step choice, clamping to the last tone, and untouched pixels showing the first tone. They should also check that changing the first tone repaints a cleared picture and that both degenerate inputs equal black. The scene side probably needs a separate grade-table builder checked against the real grading passes, with the old grade shader removed.